Each of our benchmark programs (the zip split/join one, the logging one and the archive serialisation one) carries its own private copy of the timing code. This includes best-of-three timing, a single timed run, and alternating "ours versus peer" rounds that report the best of each and the median ratio. The copies have already drifted in naming and shape. I want one shared implementation of these measurements that all three benchmarks use, so every number they print is measured the same way and a fix to the method lands everywhere at once.

In the zip benchmark, `Best` runs a body three times and keeps the fastest, with an optional untimed `prepare` before each run. `Alternate` takes ours, our prepare, the peer and the peer's prepare. It runs five rounds, swapping which side goes first on odd rounds, and fills a `Versus` with the best time of each side and the median of the per-round ratios (`ratios[ratios.size() / 2]` after sorting). The logging benchmark has its own `Time`/`Seconds` pair and a templated `Compare` that does the same alternation without any prepare step. It collects the times into vectors and takes `min_element`, which gives the same answer as the running minimum. The archive benchmark has a `Seconds` that is really best-of-three without prepare. So the archive benchmark's `Seconds` means best-of-three, while the logging benchmark's `Seconds` converts a duration and its `Time` does a single timed run.

I'll move these into one small header, shared by the benchmarks, under a namespace. It will hold `Best` with an optional prepare, a single-run timer, the `Versus` result and `Alternate`. Callers switch to the qualified names and drop the includes they no longer need: `<chrono>`, `<functional>` and `<vector>` in the zip benchmark, and `<algorithm>`, `<chrono>` and `<vector>` in the logging one. In the logging benchmark `Compare` becomes a thin wrapper that calls `Alternate(ours, peer)` and prints from the `Versus` fields with the same format string. Its single-run fallback, used when spdlog is absent, uses the shared single-run timer. The archive benchmark's `Seconds` calls become `Best` calls with no prepare.

The zip version of `Alternate` interleaves each body with its prepare, but the logging benchmark has nothing to prepare. So I'll reorder the parameters to ours, peer, then the two prepares, with the prepares defaulting to empty. That lets the logging benchmark call it with two arguments. The zip call sites must then be rewritten to pass `cp` second and the clean-up lambdas third and fourth. A slip there would silently time the wrong work or run the wrong clean-up, so I'll recheck both the span and the join calls. I'll keep `std::function` as the parameter type, as the zip and archive code already do, rather than the logging benchmark's templates. The call overhead is negligible against runs measured in seconds, and a plain type keeps the header simple.

One edge case matters. The old zip `Alternate` called `prepare()` unconditionally, which was fine because every caller passed one. Once the prepares default to empty, calling an empty `std::function` would throw. The shared version has to check each prepare before calling it, as `Best` already does. The round count stays at five and `Best` stays at three runs. The median index stays the middle element, so the printed figures keep their meaning.

The header's functions will be defined inline, since all three benchmark executables include it. The benchmark build probably also needs its include path to reach the header, and I still need to check how the benchmark targets are set up.

No unit test covers these programs, so I'll verify by building all three and running each once. In the zip benchmark, the `cmp` of the rejoined archive must still pass. Its table should still put `span.ours` and `join.ours` against the best `cp` time. If I add a small check, it should pin down three things: that `Alternate` with no prepares runs without throwing, that each side's prepare runs before its own body and not the other side's, and that `medianRatio` is the middle of the five sorted ratios.